When a panel's request fails, the server logs only the error, so a panel author cannot tell what the server was sent. With debug logging on, the failing request itself should also be logged, with any control characters shown readably.

Today `Connections::Received` catches a `RequestError`, logs it with `LogError`, and drops the request unanswered while the connection keeps serving. Nothing records the bytes that caused the failure. I will add one line in that catch: when `DebugEnabled` is set, it logs "- Request: " followed by the raw bytes, just after the error. That needs `core/globals.h` included. I am keeping this to the failure path, because that is where a panel author needs it, and with debug off the log stays as it is. Requests usually end in "\r\n", and written raw that would break the one-line-per-event log. The test expects them as \x0D\x0A, so I still need to check that the logging path already escapes control bytes, or make it do so.

In the existing `TfMainTest` case, I will clear the log, turn debug on with `ScopedDebug`, and send a bad request that ends in "\r\n". The test should require exactly three log lines: the error at index 1 and the escaped request line at index 2. I will also confirm what the first line is; it is probably other debug output.